When a save is killed partway, the project file can be left damaged, with a copy of its old bytes kept beside it that could not be put back. Opening that file today only shows the path and the reason it is damaged. The user never learns that a copy of their old work exists or where it is. The refusal should also name each such copy, on a line of its own.

ProjectOpenFailureText currently passes ReasonText(failure) straight to FailureText, so the message holds only the path and the reason. The write-failure side already tells the user about a kept copy. ConcernLine has an OldBytesCopy case that puts a fixed UTF-8 lead before the copy's path. The open side should say the same thing in the same words, so I'll lift that lead into a file-local constant and use it in both places. Then I'll give ProjectOpenFailureText a vector of kept copies, defaulting to empty in the header so existing callers are untouched. The reason comes first, then one newline-separated line per copy, and the whole block goes to FailureText, which presumably still handles the GBK conversion. An empty list gives exactly today's text.

Callers for the damaged and too-long refusals need to pass the copies. The cleanest way is a small helper next to ReadProjectBytes that calls CopiesKeptBeside(path). The header comment on OpenProjectFile should mention this. A test should kill a save of a hard-linked file mid-truncate and then open it by both names. For the untrusted-owner case, it should check that the refusal names the copy.